Copying a folder tree repeats the same preconditions at every nesting level: the code-page check on the source and target names, and the check that the destination is not the source or inside it. Recursion should skip these repeated checks, while the public copy keeps refusing the same requests as it does today: names that do not fit the code page, and a destination that is the source or lies inside it.

Today `CopyFolder` builds `target` from `strDstDirName`, the separator and the source's last path component. It then calls `platform::FitsCodePage` on the source and on `target`, and `IsSameOrBelow(strDstDirName, strSrcDirName)`. Only then does it create the folder and walk the entries. For each subfolder it calls `CopyFolder` again, so every level redoes these checks. They are redundant below the top. If the top destination is not inside the top source, then each deeper pair (a subfolder of the source, and a folder under the destination) keeps that relation. Checking `target` also adds nothing: it is the destination plus a component of the source, and both already pass `FitsCodePage`. Checking the source and destination themselves at the top is therefore equivalent.

I'll split the function. `CopyFolder` runs the checks once and hands off to a private `CopyFolderInto`, which holds the existing body, and the recursion calls that helper directly. I'll declare it in the class beside the other private helpers, with a comment stating the invariant. I'm not adding a flag parameter to skip the checks, because that would change the public signature.

Tests should cover three cases. A nested tree still copies completely, with and without `F_OverWrite`. Copying a folder into itself or into one of its subfolders is still refused. A name outside the code page is still refused.